Some MPRIS players report Position wrongly. Some send it in milliseconds instead of microseconds. Others send microseconds squeezed into 32 bits, so the value wraps once a track goes past about 35 minutes. The monitor shows these raw values, so the "now playing" position is far off for those players. The position shown for every MPRIS player, Spotify included, should match the real playback time.

Today, for a player that is not Spotify, `run()` takes `mprisSeconds(choice->state.position)` straight as the position. `spotifyPosition` starts from the same raw conversion and then applies its stuck-at-zero extrapolation. Neither path checks whether the value is in the right unit or has wrapped. A millisecond position reads as a thousandth of the real time. A 32-bit microsecond value goes negative or restarts once it passes the 32-bit limit. A single sample can't tell these apart from a real position. What helps is the track length from `mpris:length`, whether the player is Playing, and how the value moves against the wall clock across polls.

So I keep a per-bus-name corrector in `m_positions`. It is fed the player name, track key, raw position, length, playing flag and current UTC time. It lives across polls, so it can learn a player's format and unwrap overflow. `correctedPosition` becomes the single entry point, and Spotify's path builds on it rather than on the raw value, so both corrections stack. The corrector's entry has to be dropped in `forgetPlayersGone` alongside `m_seekRelays`, so a player that comes back doesn't inherit a stale format guess. The fake player needs a way to send "ms64" and "us32". The test should check both formats: 60s into a 200s track, and 2200s into a 3000s track, which is past the 32-bit wrap. In each case the shown position should be within 0.3s of the real time after a few samples.